Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, sometimes one that writes a string to a file, and a fixture that creates a temporary folder with mkdtemp and removes it afterwards. The kill-during-save test is one of them. These copies drift apart and make each test longer than its real subject. The test suite should get these file and scratch-folder chores from one shared place, so that every test behaves the same way and reads as what it actually checks.

Right now the kill-during-save test defines its own readBytes, which opens the path in binary mode and reads it through istreambuf_iterator. Its KillDuringSave fixture builds a "vp_kill_XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, stores the result in dir_, and in TearDown calls remove_all with an error_code. The program-kill test has almost the same fixture, using "vp_killapp_XXXXXX", plus a readBytes and a writeBytes. I do not want a third copy, and I want the cleanup rules to be the same everywhere.

My plan is to include the shared scratch folder header and lean on what it offers: a ScratchFolder object that owns a temporary directory and exposes path(), along with slurp and spit for reading and writing whole files. I will make ScratchFolder a member so its lifetime matches the fixture and the folder disappears when the fixture is destroyed, which means there is no TearDown left to write. I will keep dir_ as a const fs::path initialised from scratch_.path(). That way the test body, which builds its paths from dir_, does not change. The member order matters: scratch_ has to be declared before dir_ so it is constructed first. I could have made every test call scratch_.path() directly, but leaving dir_ in place keeps the change small.

Creating the folder can fail, and a constructor cannot use ASSERT. So SetUp will assert that path() is not empty, and a failed creation stops the test before anything writes into a bad location. For this to hold, ScratchFolder probably needs to return an empty path when creation fails, and I still need to check that it does. slurp has to read in binary mode exactly the way readBytes did. The test compares raw CP932 bytes to spot torn files, so any newline translation or early stop would break the old-or-new check. I need to confirm that slurp returns an empty string for a missing file, because the kill loop may read the path while the file is briefly absent.

Once this is done, each readBytes call in the test becomes slurp, and the local helper and the mkdtemp fixture go away. The program-kill test gets the same treatment, with writeBytes becoming spit. After that, the includes of both files can be trimmed. For testing, the existing assertions already cover the important parts: saving the old version over the new one must give oldBytes back, oldBytes must differ from newBytes, and every kill must leave exactly one of the two versions. If those still pass, then slurp reads the same bytes readBytes did and the scratch folder is a usable place to write.